Two things in the case view look broken. When the window is at its smallest, the hint line under the case wraps, and its lines can spill out of their place. The hint is also hard to read over a held disk's shadow or over the darker parts of the case. Separately, over an empty case, the "Make a Disk" card still draws while a sheet such as an alert is open, so a sliver of a button that cannot be pressed shows beneath the sheet's card. The hint should stay legible and inside its area at every window size, and the card should stay hidden while a sheet is open.

Today DrawSceneChrome draws the hint into a fixed box: the scene's width less HintInset on each side, starting HintBottom above the scene's bottom and HintHeight tall, bottom-aligned. It has no backing. In a narrow scene the text wraps into more lines than HintHeight holds, and because the paragraph is bottom-aligned, the extra lines rise out of the box. I'd rather not just enlarge the fixed height. Instead I'll work out the box from the text itself. The width is the text's width plus horizontal padding, capped by the room the scene leaves. The height comes from the overlay's TextHeight at that width. The box keeps the old bottom, which is scene bottom minus HintBottom plus HintHeight, so 8 DIPs above the scene's bottom. I'll expose this as HintRect so tests can check it, and fill a rounded veil made from the theme's Glass behind the text, at reduced alpha.

For the card, DrawSceneChrome has no idea a sheet exists. So it gets a trailing sheetOpen flag, defaulted to false so existing callers still build, and the function returns early before drawing the card. MainWindow passes sheets.IsOpen(). The tests should check three things at the smallest window, both holding and not. First, the box stays inside the scene with its bottom 8 DIPs up. Second, the ink stays within the box. Third, the backing shows at the box's left edge with an alpha above 100. With a sheet open, the tests should check that no ink or click target lands in the card rect.